The same "does this text lie inside that memory range" check is written twice: once in RowBatch::AddRowWithin and once in RowCopy's file, which uses it to decide whether text can be held. One shared helper is wanted so the two places cannot drift apart in how they compare pointers.

Right now RowBatch::AddRowWithin builds its own std::less_equal<const char*> and checks each non-null value's text against the memory span inline. RowCopy's file has an anonymous-namespace Within that does exactly the same two comparisons: the start of whole is at or before the start of part, and the end of part is at or before the end of whole. Both go through std::less_equal so the pointer comparison uses the total order even when the pointers come from unrelated objects. Keeping two copies of this invites one of them losing that property in a later edit.

I'll move the check into the header that RowBatch.cpp includes, as an inline LiesWithin with a short comment, and add <functional> there. RowCopy then calls LiesWithin instead of Within. RowBatch.cpp no longer needs <functional>. Behaviour should not change. A test should cover a part that ends exactly at the end of whole (accepted), a part running one byte past it (rejected), an empty part, and a part in an unrelated buffer (rejected).